Calling `TableSet.expand` from Python fails today with an error saying descriptor expansion is not built. The table set already knows how to expand descriptors natively, but that is not reachable from Python. It should take a sequence of integer descriptor codes, expand them against the table set, and return a plain list of ints. Bad input should get clear Python errors: a str or non-sequence, non-integer items (floats included), or values outside 0..4294967295. Expansion failures should come back as the usual library exceptions. The module-level `expand_descriptors` can stay unbuilt for now.

Right now both `expand_descriptors` and `expand_with` just return `not_built(...)`. `expand_with` takes a `TableSet`, the calling function's name, and the descriptors object, and ignores all three. So the bound-method entry point exists but does no work. I'll leave `expand_descriptors` alone and fill in only `expand_with`. The two currently sit in separate namespace blocks, and I'll merge those into one.

Parsing the argument needs care. A Python str passes `PySequence_Check`, so I'll reject `PyUnicode_Check` explicitly and report it through `bad_argument` as "a sequence of int". For speed I'll use `PySequence_Fast` and iterate its items array. For each item I'll reject floats and anything without `__index__` with a TypeError that names the item's type. Range checking to 0..4294967295 goes to the existing `u32_arg` helper, so the overflow message matches the other arguments. Holding the fast sequence in a `PyRef` releases it on every early return, and reserving the vector up front avoids regrowth.

The actual work is the `expand(tables, codes)` call from the tables expansion header. Its result has an error branch, which I'll pass to `to_py_err` so expansion failures map to the library's Python exceptions. The whole body runs inside `guard` so C++ exceptions don't escape into the interpreter.

For the output I'll build a list with `PyList_New` and fill it with `PyList_SET_ITEM`. If `PyLong_FromUnsignedLong` fails partway, dropping the `PyRef` frees the partly filled list, which is fine because unset slots are NULL. I still need to check that `args.hpp` and `py_ref.hpp` provide `u32_arg`, `steal` and `release` as I expect.

Tests should cover:
- expanding a known sequence sequence into the right flat list;
- rejecting a str and a non-sequence;
- a float item, checking the type name appears in the message;
- a negative value and 4294967296, both out of range;
- that a list and a tuple give the same result;
- that an unknown descriptor raises the mapped library error.